Creating a uniquely named file inside an already opened directory is today only possible privately in the file-writing code. Other code that works through directory descriptors also needs this, without following links and with failures reported as HRESULTs like the rest of the directory helpers. It should be exposed through the header that provides the other directory functions.

Right now the file-writing code has a private helper, CreateUniqueAt. It tries up to 100 names made of prefix, six characters drawn with arc4random_uniform, and suffix, opening each with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It returns a raw errno. Each caller then converts that errno with HresultForPathError; MakeUniqueFile builds a path with "XXXXXX" between prefix and suffix just for the message. I am moving the helper next to OpenParentDirectory and declaring it in this header as CreateUniqueFileAt. It takes the same arguments but returns an HRESULT. A failure other than EEXIST goes through DirectoryError, and running out of attempts gives HresultFromErrno(EEXIST).

The header now needs string_view. ReplaceFileWith and MakeUniqueFile just pass the HRESULT on, which probably changes the error text they report, so I should check what those messages now look like. Tests should check three things: the name has the prefix, six characters and the suffix; the file gets the requested mode; and it fails rather than following a link at the candidate name.